When the metadata tool leaves a photo unchanged and reports only a minor warning, or writes it but warns that a value was truncated, the metadata edit can look like a success. Both cases should count as failures. The message should name the values that did not reach the photo and quote what the tool said, and it should not mention the temporary edit copy.

The verdict test in MetadataManagerVerdict currently covers five outcomes: "updated" and "warning" replace the photo, and "error", "silent" and "die" fail with domain MCErrorDomain, code 3 and a recovery suggestion. Two realistic outcomes are not covered. In the first, the tool leaves the file untouched and prints only a "[minor]" warning about an empty rdf:Seq for dc:creator. In the second, it writes the file but warns that IPTC:By-line exceeds the length limit and was truncated. A pass/fail check based on whether any error was reported probably treats both as success. The verdict needs to look at what the tool said and what the file now holds, not just whether it reported an error.

I'll add an "unchanged" case. Its suggestion should say the values did not reach the photo, naming owner (EXIF) and owner (XMP), followed by "exiftool said:" and the warning. I'll also add a "lossy" case whose suggestion quotes the truncation line. For every failing case, the suggestion must not contain "quillonx-edit-", because the name of the working copy means nothing to the user. Leftover copies must still be cleaned up in all cases.